Text written into a window can contain control bytes: ESC sequences, OSC titles, 8-bit CSI, CR, BS and embedded NUL. The window layer should treat every byte as an ordinary character that fills exactly one cell. It should not clear the screen, move the cursor, touch other rows or overwrite nearby cells. This keeps what is on screen predictable whatever the text holds, and needs a regression test.

I want a test that fixes the contract for control bytes in window text, for both putTextAt and putText. I still need to check whether the write paths treat any byte specially, for example stopping at NUL, acting on CR or BS, or passing escapes straight through. The test sets up a borderless one-row window at row 1. It places the cursor at (3,0), then runs each sample through clearWindow and putTextAt at column 2. For each sample it checks five things: the cells hold exactly the input bytes, the three cells after them are blank, columns 0–1 are blank, row 0 is all spaces, and getCursor still returns (3,0).

Two cases need care in C++. The NUL case has to be built with an explicit length, or the string stops at the NUL. The 8-bit CSI literal has to be split after "\x9b", or the compiler reads the following "31" as part of the hex escape.

Last, putText with ESC, CR and BS should land at the cursor: screen column 3, since the window starts at column 0. These checks read spans with screen.rowText(row, col, len) and a one-argument whole-row form. If those overloads don't exist yet on the test screen, I add them.